Editing from the command line has three problems. A freeze run leaves its new tracks' folders behind in the temp directory. A selection step that selects nothing quietly keeps the previous selection, so the next step acts on the wrong region. Running freeze while something is selected moves the selection instead of freezing. Runs should clean up after themselves, and these step lists should fail with a clear message and write nothing.

Today `open` hands the master track `work.dir` itself as its folder. Tracks made from it, such as a freeze's outputs, probably get folders beside it. That puts them in the work folder's parent, the temp directory, so they outlive the run when the work folder is removed. Giving the master a `master` child folder inside `work.dir` puts the derived tracks' folders inside the work folder too, and they go with it. I prefer this to tracking and deleting each new folder by hand. In the freeze test I will count the `song_*` directories in the temp directory before and after the run and expect the same number.

In `EditScript::run`, freeze and move go through the same job, so with a selection active the job would move it. I will reject freeze when `hasSelection()` is true and say to deselect or use move-to-new-track. A selection step that finds nothing must also fail rather than fall back on the old selection. The bad-step table gets a case for each: a second `rect` that selects nothing, expecting "selects nothing", and `rect` then `freeze`, expecting "there is a selection". Like the other bad steps, these should write no output.